The brace and line-break style in this code is out of step with the layout we want. Function bodies open with the brace on the signature line. Trivial loop bodies and `case ... return` pairs are spread over several lines, so small helpers such as the space-trimming loops take more height than they are worth. Please bring the diagram-building code, its sibling sorting code and the tests to one style. Function and method braces should go on their own line, and short single statements should be kept compact. Nothing may change in behaviour. This is a layout-only pass so later reviews show real changes only.

The code today puts the opening brace of every free function, member function and test body on the same line as the signature. This applies to the `ValueReader` constructor and call operator, `Plain`, `NumberOrZero`, `SaturatingAdd`, `ColorPicker::next`, `SameDiagramText`, `NextSurfaceColor`, `ParseDiagramValue`, `ParseSeriesPoint` and `buildSurfaces`. At the same time, tiny loop bodies are pushed onto a line of their own. The leading and trailing space skips in `Plain` and `NumberOrZero` take four lines where two would read better. So does the `taken` scan in `NextSurfaceColor`. The switches in the sorting code have the same split, with `case 8:` on one line and `return KeyKind::Integer;` on the next. The result is one style for structure and another for trivia, and neither matches what we want.

The target is a single rule set applied everywhere. Function and method definitions get their brace on a new line. Class and struct heads keep the brace on the same line, as in `class ValueReader {` and `class ColorPicker {`. Control statements such as `for (...) {` and `if (...)` keep theirs too. A loop or case whose body is one short statement sits on the same line as its header. A function whose whole body fits within the column limit can stay on one line. Existing one-liners such as `UseLocale` already do this, and the test `operator<<` for `SurfaceCase` should collapse to match. Longer bodies, like `ParseDiagramValue`, stay wrapped because they would overrun the limit on one line.

I want this done by the project's formatter rather than by hand. Hand edits drift, and the next person's editor will undo them. So the formatter settings probably need adjusting so that they produce exactly this layout: function-only brace wrapping, short loops and case labels allowed on one line, and short functions allowed on one line. Then I reformat the sources it covers in one pass. That includes this file, the sort-key file with `KindOf` and `IntegerKey`, and the test files for surfaces and the archive fixture. I still need a look at whether other sources fall under the same formatter run and will pick up the same churn. Better they move now than trickle in later.

The main risk in a formatting pass is an accidental semantic edit. None of the constructs involved are sensitive to layout. The joined `while` loops keep their conditions and `++i`/`--end` bodies unchanged. The `case` labels keep their order and fall-through groups. `case 0:` and `case 3:` through `case 7:` still stack above `case 8: return KeyKind::Integer;`. Comments stay attached to the functions they describe. I will check that no comment or `// namespace` marker got reflowed into something misleading. I will also check the nested `for` in `TableIsLeftUnchanged`: only the inner loop joins its `ASSERT_EQ`, and the outer loop keeps its own line.

Nothing else in the program should need to change. No signatures, names, constants or include lists are touched. Callers of `buildSurfaces`, `ParseDiagramValue` or the sort keys are unaffected. The `kColorSequence` and `kWhite` usage is untouched as well.

For tests, there is no new behaviour to pin down. The existing suites should pass exactly as before. These are the parameterised `BuildSurfaces` cases, the bad-cell cases, `TableIsLeftUnchanged` and the archive fixture tests. They are themselves reformatted, so a clean run confirms both sides. It would also be worth running the formatter in check mode after the pass, so that it reports no remaining differences and future drift is caught.